On X11, GTK loads the desktop's full theme before the first window can appear, which delays the first frame at startup. The program should show its first windows quickly with a small theme of its own, then switch to the desktop's theme once it is on screen. A person's own GTK_THEME choice must still be honoured, and Wayland should stay as it is.

Today the program opens the display, applies the Machine and service defaults, and installs the desktop in separate calls from main. GTK reads and parses the desktop's theme while the display opens, so that parsing sits in front of the first frame. I am declaring three internal hooks in this backend header. StartWithStartupTheme sets GTK_THEME before the display opens. AdoptStartupTheme takes that variable back once the display is open, so the browser's child processes probably do not inherit it. LoadDesktopThemeWhenIdle queues the real theme for when the window thread is next idle. The environment is not thread-safe, so the set and the unset must bracket OpenDisplay at points where no other thread runs. The fontconfig thread is joined before the take-back.

StartDesktop groups these steps with the GDK_GL skip and the FcInit thread, so a caller cannot get the order wrong. PresentNow queues the desktop theme after its display sync, so the swap comes right after pixels reach the screen. The start has to do nothing when GTK_THEME is already set, or on Wayland. A GTK-drawn window shown before the swap needs LoadDesktopTheme first; that is still to be checked. A test should pin down the first frame reporting the startup theme, then the "desktop theme loaded" line appearing exactly once.